Reference databases whose file names contain accented characters, such as "Estação Ó.mdb", are not handled reliably when converting Access files to SQLite or when opening them. On Windows the Access library takes file names in the system's code page, so non-ASCII names can break. Both conversion and opening should work with such names, and the format-detection test should cover them.

The test that checks format is recognised by content currently uses plain ASCII names, "zeb.mdb" and "zeb.sqlite", built with `folder / name`. It cannot catch the real problem: the Access library receives paths in the system's code page, so names like "São João" can be mangled or rejected when they go through a narrow conversion. The fix in the conversion and opening code probably goes through a shared helper that turns paths to and from UTF-8 text. I am putting that helper in util/path_text.h, and the test includes it so it can build the accented names with `util::pathFromUtf8`. A raw narrow literal would be read in the code page on Windows and would not give the intended characters.

The test keeps its shape. It converts the fixture to an accented .mdb name and copies the same fixture to an accented .sqlite name. It then opens both by `std::filesystem::path` and expects 7 stations in each. That pins both directions: writing through the converter and reading back through `openReferenceDatabase`. The later checks that refuse by name stay as they are. The converter and the opener still need a look to make sure every place that hands a path to the Access library uses the same code-page-aware conversion.